When a JPEG fails to decode, callers only get an error string, so they cannot tell an image that was refused for being too large (too many pixels overall, or too many for its byte count) from one that is simply damaged. I want a way to classify a failed image, including its dimensions when the header is readable, so the UI can explain the refusal properly.

Right now, RunDecode reads the header and rejects the image in two places. The first check ends just before the per-byte one; it is probably the MaxPixels limit on the local `pixels`. The second is `pixels > MaxPixelsPerByte * job.Size`. Each rejection only writes a message into job.Err.Message, and Decode turns that into a QString. A caller that wants to react differently to "too big" and "corrupt" has nothing to inspect except the text. Parsing that text would be fragile. Re-implementing the limits in the caller would risk drifting from what Decode actually enforces.

So I'll put both limits into one helper, TooManyPixels. It multiplies width and height as long long so the product cannot overflow int, and tests it against MaxPixels and MaxPixelsPerByte times the byte count. RunDecode will call this helper at its per-byte check. A new RefusalOf will use the same helper: it runs ReadSize on the data, and if the header is unreadable it returns the default-constructed TRefusal. Otherwise it records Width and Height and marks the kind TooLarge or Damaged. Because both paths share one helper, the classification can't disagree with the decoder.

A few other places still need work. TRefusal has to be declared in the header with a sensible default kind, and RefusalOf needs a declaration. Since RefusalOf is defined above ReadSize, I need to confirm that ReadSize is declared earlier. Tests should cover an image over MaxPixels, a small file whose header claims huge dimensions (both TooLarge, with the dimensions filled in), a truncated but otherwise valid JPEG (Damaged), and non-JPEG bytes (the default result).